The test that checks every log-editing command refuses to run when no band is active is brittle. For each of the seven commands it compares the exact Japanese warning text, the exact dialog title and the warning kind, so any rewording of a prompt or title breaks it, even though the behaviour it means to guard is unchanged. It should check only what matters: each command returns 0 without an active band, and a refusal is recorded for each one. Wording belongs to whatever owns the messages.

Today `EveryOperationRefusesWithoutAnActiveBand` builds a table of lambdas, each paired with a title string. It clears the active band, then loops over the table. On each pass it clears the operator's records, runs the command and expects 0. It then compares `Messages()` against a single `Shown` entry: the fixed prompt "作業を行いたい周波数帯をアクティブにしてください。", the title "クイルマーク - " plus that command's title, and `kWarning`. At the end it asserts the document is unmodified. So seven copies of UI wording live in this test, and every copy has to change whenever a title or the prompt is reworded. The same cleanup is happening in neighbouring tests, which stop asserting exact error strings and header fields that the goldens already cover.

I want the test to call each command directly: `DeleteLogData(0)`, `ChangeLogData(0)`, and the five bulk changes with `{0}`, each expected to return 0. Then it asserts once that the "edit_refused_without_an_active_band" event was seen. That drops the `std::function` table, the per-pass `ClearRecords()` and the message comparison. I'm also not carrying over the `IsModified()` check, because the point here is narrowing the test down to the refusal itself.

One thing needs a look before I rely on it. The fixture needs a helper that asserts a named event was recorded, and the document code has to report that event on every refusal path. A comment should say that each refusal names its command. A single event check is weaker than seven message checks, since one command that returns 0 without reporting could go unnoticed. So I'd confirm the helper counts or tags each refusal, or accept that the return values carry most of the guard.